The tray screenshot test passes as soon as any visible tooltip window turns up and its area is not one flat colour. That proves almost nothing. An earlier balloon from the capture, or a balloon with the wrong or missing text, passes just as well. The test should prove that the balloon for the finished upload is on screen with its title "Upload successfull" drawn the way the shell draws it. Wine's shell cuts bold titles at the balloon's edge, so the test should accept a title that is nearly whole. The saved picture should show that balloon.

Today the test presses the capture keys and waits up to 30000 ms for any visible window of class tooltips_class32. It then pumps messages for 500 ms and grabs the balloon rectangle. The only check is that some pixel differs from the first one. Any tooltip with a border and background passes. That includes an earlier balloon from the capture that is still up before the upload's balloon replaces it. The check says nothing about which balloon it was or what it says, and the screenshot for a person may catch the wrong one.

What I want to check is the title text itself. The shell draws the balloon title in the status font from the non-client metrics, made bold, in COLOR_INFOTEXT on COLOR_INFOBK. So I can render "Upload successfull" myself with that font and those colours into an ink mask. I can also turn a grab of the balloon into an ink mask using the same two colours, and look for my rendered title inside it. This belongs in a shared support header, RenderedText. It needs a render call, an inkOf for a frame, a bestMatch search and a shownFromLeft measure. The last one reports how much of the title's ink appears exactly, starting from the left, and whether only background follows the cut. I put two small helpers in this file: one builds the title mask, and one finds the visible balloon by stepping through the tooltip windows.

The obvious alternative is to read the tooltip's text through messages instead of pixels. That would tell me nothing about what actually reached the screen, and this test exists to prove the balloon shows. Demanding a full pixel-exact match won't work either, because Wine clips the bold title at the balloon edge and loses the last letter or two. So the bar is nine tenths of the title's inked pixels, with a clean cut, meaning nothing but background after the visible part.

Timing needs care. Balloons come and go, and the first visible one may be an earlier balloon of the capture. So the waitFor loop regrabs whichever balloon is visible on each pass. It keeps the best clean sighting and its rectangle, and stops once the best reaches nine tenths. I keep the rectangle from that best sighting, not a fresh GetWindowRect later, because the balloon may be gone by then. I ignore the waitFor result. Afterward I assert that a balloon was seen at all, so a missing balloon fails differently from a wrong title. The fixed 500 ms paint delay goes away, since the loop keeps looking until the text appears.

I need a sanity guard on my own rendering. If the font or colours gave almost no ink, any comparison would be empty, so I assert the rendered title has more than 100 inked pixels before using it. The screenshot area is still built from the tray rectangle and the balloon rectangle with the same 10-pixel margin, now taken from the best sighting. The memcmp check goes, and with it the cstring include.

The final expectation pins down that the best clean sighting covered at least nine tenths of the whole title's ink. On failure it prints how many inked pixels showed out of how many, so a near miss can be told apart from a wrong balloon. The other test files are being changed in parallel to share frame-pixel reading through TestImages. The RenderedText helpers should probably use that too, but I still need to look at how they read frames.